Preflight's selection description has no limit on how many selected objects it lists, and it gives no way to tell how many were left out. We want the number of described hits capped, with a count of the undescribed ones reported back, so large selections stay manageable and callers know the result is partial.

Right now describeSelection(host, document) returns a Hit for every selected art object, and this test walks those hits and builds a mark string per hit name from each paint's knocksOut. The function is going to take a cap and an out-parameter for the overflow count. So every caller, this fixture included, has to pass a limit and a size_t to receive how many hits were not described. The cap constant, kHitsListed, probably belongs in PluginScan.h next to the other scan limits rather than in HitDescription.h, which is why the test needs that header too. I could give the new parameters defaults to leave callers alone, but then the limit becomes easy to forget, so I'm updating call sites explicitly.

The existing mark assertions should not change as long as the fixture selects fewer objects than kHitsListed. Here notDescribed is just scratch storage. A separate case should select more than the cap and check that the returned count equals the cap and that notDescribed holds the rest. Other callers of describeSelection still need a check.